When a CSV table is short, a single row that does not read, such as a second header line, stops the import dialog from picking the amount or date column. It shows "None" instead. A column should still be taken when only a few rows fail to read. The bad row should then be reported as a problem, just as on longer tables.

Right now `mostlyReads` takes a column only when `count` reaches 0.8 of the sample size. That share is fine for long tables but too strict for short ones. With a handful of rows, one stray line is already more than a fifth. In the dialog test, starting at line 1 makes the title line the header and the real header a data row, so the amount column drops to "None". I'll allow a fixed small slack instead: missing rows up to the larger of 2 and a fifth of the sample. For large samples this stays close to the old share, only floored by integer division. I'll also require a strict majority to read, which keeps a 1- or 2-row sample strict and an empty sample never taken. The subtraction is unsigned, so it relies on `count` never exceeding the sample size, which `readable` should guarantee.

Loosening this lets date columns with a stray row through. So the date guessing probably has to ignore rows that some format fails to read when it compares formats. If readings never disagree on a row they all read, it should keep just the first. The test should pin "Column 4" and a single problem starting "Line 2: ".